Table and column names such as "Itinerari", "GuidaCitta" and "CodiceMeta" are written out as string literals in many places. The schema builder spells them once, and several other source files keep their own private copies. If one copy is renamed or mistyped, the schema and the code that queries it no longer agree, and the compiler does not notice. Each name should be spelled in exactly one place and used everywhere else. The standard table list should take its table names from that single place, and the stored names must not change.

Today TabelleStandard builds an ElencoTabelle by assigning each entry of TabelleNomi a QStringLiteral: "MeteCamper", "Itinerari", "GuidaCitta", "TipoGuida", "MetaCorrente" and "Parametri". Elsewhere in the project the same words are repeated as file-local constants. One unit has kItinerari and kGuida. The schedule table code has kTabellaGuida. The guide display has kCodiceMeta, kLocalita, kGruppo, kTempoSosta, kFlagVisto and more. Another file has kCoefficiente and kCodiceMeta. The schema and the queries each hold their own copy of the spelling, so nothing keeps them in step.

The project is gathering these names into one header of field and table names under a `nomi` namespace. The other files switch their local constants for using-declarations of those names. For this file, the work is to include that header and point the six TabelleNomi assignments at the shared constants, so the schema and every query use the same spelling.

I considered having callers read the name back with TabelleStandard().TabelleNomi[TabItinerari] instead. That builds the whole table description just to get one string, and it does not help with column names at all. Plain named constants are cheaper and match what the other files are adopting. I am leaving TabelleIndici and TabelleCampi as literal strings for now. They are composite specifications with widths like [T=6], not single names, and splitting them belongs to a later step.

The main risk is a spelling difference. The table names are what the existing database files contain, so each shared constant must be byte-for-byte equal to the literal it replaces. I still need to check the header for "MeteCamper" against "MetaCorrente" and similar near-misses. I also need to confirm the constants have a type that assigns cleanly into TabelleNomi, which is probably QString. If the constants are namespace-scope QString objects, any code that calls TabelleStandard during static initialisation could see them before they are constructed. That probably does not happen, but it is worth a quick look. Other files compile against the same header and drop their local copies. One file changes its KmTempi include path. Another file's helpers for guide time and the FlagVisto reset move into a separate guide-reading unit, so the build files probably need updating too.

A test should check that TabelleStandard returns exactly the same six table names as before, and that each equals the matching shared constant. That pins the schema to the constants, so any future change to a spelling shows up in one visible place.